vorna still holds file names, the directory part and the command's arguments in heap-allocated strings. A run that cannot get memory part-way through, for example after the work file exists or the backup link is made, can end with half its steps done. A name too long for the system to take is also carried along rather than refused.

Names should live in storage the run already owns, so they never need the heap. A name longer than the system takes should be refused as unreadable. Where Windows still needs memory, running out should end the run cleanly. Non-ANSI names must keep working.

Today the Windows side of the platform layer takes every name as a std::string. command_arguments builds a vector of UTF-8 strings from CommandLineToArgvW. split_file_name returns two substrings. Directory keeps its path_ as a string and appends a backslash when the part does not already end in a separator or drive colon. name_in_directory returns a fresh string, either the entry as given or the listing's own name. Each of these can allocate, and an allocation that throws after the work file exists leaves the run unfinished. The header now defines a fixed-size Name, caps of kLongestEntry and kLongestPath, an Arguments view and a SplitName made of string_views. This file has to follow it.

Most calls that name an entry only pass the name on to full_name, so they can take a const char* from Name::c_str(). full_name joins the directory's path and the entry, then widens and converts the result. That still builds a std::string and a std::wstring. I am not trying to remove the heap from Windows altogether, because most Win32 calls here want a wide whole name. Writing those into fixed wide buffers would be a larger rewrite for little gain. Instead I am adding end_run_when_memory_runs_out, which installs the caller's end_run as the new handler. Running out of memory then ends the run through the caller's own path rather than by an exception thrown mid-step. to_wide and split_file_name take string_view. The split returns views into the argument, which stay valid because the arguments outlive the run.

Arguments must stay as UTF-8, because the narrow argv has already lost characters outside the ANSI code page. So command_arguments converts into a static vector of strings and a static vector of const char* pointing into it. It returns the data and count from those vectors. That allocates once, at the very start, before anything on disk has changed, which is acceptable. It assumes command_arguments is called once per run. If the wide command line cannot be had, it returns an empty Arguments, and run() reports usage.

Directory copies directory_part into its fixed path_ buffer. It returns early, with path_ empty and the handle invalid, when the part exceeds kLongestPath, so is_open() reports failure. The appended backslash and the terminating zero need room past kLongestPath, so I must check that the buffer in the header is sized for both. Once path_ is a plain array, the move constructor copies path_length_ + 1 bytes. The opened name is still "." for an empty part, and the separator rule does not change.

name_in_directory now fills a caller's Name and returns bool. It fails only when the given entry is longer than a Name holds. The paths that fall back to the name as given (wildcards, a failed search, ".", "..", a mismatch of identity) return true with the given name already in place. When the listing's own name is used, it is assigned again. An entry's own name is never longer than the system allows, so that assignment should not fail. run() relies on all this: a false return, or a failure adding ".$$$" or ".bak", becomes cannot_read.

Tests should pin down the following. split_file_name still treats "C:f" as drive plus entry, and it still splits on both slash kinds. A trailing separator on the directory part is not doubled. An entry longer than kLongestEntry and a directory part longer than kLongestPath are both refused as unreadable, with no file touched. A differently cased or 8.3 name still resolves to the entry's own name. A name with characters outside the ANSI code page is still read and replaced intact.